Every packet a TFTP transfer waits for costs two system calls today: one to wait until the socket is readable and one to read. Per block that means a file read, a send, a wait and a receive. Waiting and receiving should be a single call, with the growing time-out per attempt kept as it is, so transfers do less work per block.

Right now WaitPacket calls WaitReadable with a quarter, a half, then the whole time-out. Only after that does the loop call Receive. On a select failure WaitPacket logs it, sends an error and returns 0, the same value as a plain time-out. I want one blocking recv bounded by SO_RCVTIMEO on the UdpSocket. I don't want a poll inside a wrapper, because that would still be two calls. Setting the option on every receive would also add a call, so the socket remembers the last limit in a member and calls setsockopt only when the limit differs. Close resets that member to -1, so a reopened descriptor gets the option again. EAGAIN or EWOULDBLOCK maps to a distinct kTimedOut (-2). EINTR retries. Other errors go through Fail.

The transfer loops then check for a cancel or -1 first, count time-outs on kTimedOut, and otherwise hand the bytes on. A receive failure during a cancel should not be logged. I need to check what a zero timeoutMs does: SO_RCVTIMEO with zero means wait forever, so timeoutSeconds must never round down to zero. Tests should pin that a time-out is still counted and that a cancel still ends the transfer. I'll also make sure the idle-worker test in BindAddressAndPortConflicts still passes, with no "socket returns" error.